When the engine is asked to write output files (a map, a pose trail, a mesh) and cannot write them, the tool gives no sign of it. The live run and the replay both report normally and exit with status 0, so a scripted user believes the outputs exist. The failure should be printed to stderr and the process should exit with status 1. All other reports for the run should still be printed as they are today.

Right now the engine's shutdown happens inside `vio.reset()` in `runEngine`, and the replay's shutdown happens inside `runReplay`. An output file that could not be written either makes the run throw or gets lost. In `main` and `replayOnly` a completed run ends in `return 0`, unless the recording is truncated or a std::exception escapes, which gives 1. A failed output file does not reach the exit status on either path.

In the other files I close the engine explicitly and put the shutdown error into `RunResult::outputFailure`. For replay, I catch only the runtime_error whose text contains `api::kOutputFileNotWritten`, and every other error still rethrows. Recording it this way, and not letting it escape as an exception, lets the timing, trajectory, CPU and agreement reports still print. Those reports are valuable even when the map file failed to write. In this file I add a small `reportOutputFailure` that prints the message to stderr and returns 1 when it is non-empty and 0 otherwise. I call it after the usual reports on every exit path.

Edge cases. In `replayOnly` the truncation message still takes precedence and gives 1. If there is no truncation, the output status is returned. In `main` with a recording folder, the live run and the replay can each fail to write output. I report both and combine them with `std::max`, so either failure gives 1. A test should force an unwritable output folder. It should then check that the exit code is 1, that the message appears on stderr, and that the other reports are still printed. It should also check that a clean run still exits with 0.